On plain UTF-8 input, the SAX scanner is slow because text, names and whitespace are read one decoded character at a time. Long ASCII stretches of text content should go into the text buffer in bulk, with line counting and "]]>" detection unchanged, so large documents parse noticeably faster.

The UTF-16 text buffer class can only append char16_t views, through append, which grows if needed and then memcpys. The scanner is about to take runs of ASCII bytes straight from the decoder's chunk via takeAsciiRun, which returns a std::string_view of raw bytes. Turning that into a u16string first would throw away most of the gain. What I need is a widening append: grow to size_ plus the byte count, then copy each byte into a char16_t slot. memcpy cannot widen, so I use std::copy and include <algorithm>.

The run is taken only with an accept table that excludes CR and LF, and only bytes below 0x80 pass. So every byte is one code unit, and converting char to char16_t cannot sign-extend anything. An empty view has to be a no-op. std::copy handles that without the guard that append uses before memcpy. Tests should check that a long ASCII text run, mixed with non-ASCII characters and entities, comes out identical to the per-character path. They should also check that a run crossing the current capacity grows the buffer correctly.